The object render tool's samples only cover plain vertical and horizontal text lines on a postcard. Nothing exercises the postal code object or the address object, so their layout and font fitting are never checked on real paper. I'd like two more named samples. One is a postcard with the recipient's seven-digit postal code in the printed code boxes and a three-line vertical address on the right. The other is a horizontal address on a long 120 × 235 mm envelope. Both should draw and print the same way the existing samples do.

Today the `Samples` table holds two entries, "vertical" and "horizontal". Each pairs a name, a description, a paper id and size (`PostcardId`, `Postcard`), and a factory that returns one `TDrawRect`; both factories are `sampleLines<Horizontal>`. The tool draws, prepares and prints whatever single object the factory returns. That is enough for a text block, but a postcard address is really two objects, a `TPosRect` for the code boxes and a `TAddressRect` for the lines. Nothing today brings them together on one sheet.

I could widen `RenderSample` so a factory returns several objects. That would ripple into every place the tool zooms, caches, draws and prints a sample, and I would rather not reshape the tool's interface for one sample. Instead I'll write a small composite, `SampleGroup`, that is itself a `TDrawRect`. Its rect is the union of its parts' rects, so the bounds the tool uses cover everything. It forwards `SetZoom`, `Draw`, `Print`, `PreparePrint` and `UpdateCache` to each part. For `SetZoom` and `PreparePrint` it also calls the base class, so its own state stays consistent. `GetKind` reports the first part's kind, which is arbitrary but harmless for a sample. The constructor reads `parts_.front()`, so the group must never be empty. Its one use has two parts, and I'll keep it that way rather than add a guard.

The fonts should match the existing samples' Mincho setup: ＭＳ 明朝, 12, Shift-JIS charset. A `useSampleFont` helper sets that on any `TMetaRect`. `sampleAddress` builds a `TAddressRect` with a chosen horizontal flag and three fixed lines: street, block number, and building with floor. The order of calls matters. Lines and rect are set before `ResetFontSize`, so the automatic size is fitted to the final box. The same applies to the postal code object, which gets "1000005" and then its rect before `ResetFontSize`.

The coordinates need care. The code rect {166, 45, 346, 76} is meant to match the printed boxes: 44 mm from the left, 12 mm from the top, 47.7 mm wide. Those numbers fit 96-dpi pixels (44 mm is about 166 px), while the new `Envelope` size of 1200 × 2350 is probably in tenths of a millimetre for 120 × 235 mm. I'll state the millimetre intent in comments, so nobody later mistakes the rect units for the paper units. The vertical address sits at {230, 100, 360, 470}, right of centre, as on a real postcard. The envelope address is horizontal, at {40, 200, 420, 330}. The envelope needs its own paper id, `EnvelopeId`, set to 73. Whether that value is the right id for this envelope size in the tool's paper handling still needs a look.

The metrics refactor in `TMetaRect` adds a `StartCanvasFont` overload that takes an explicit size index, plus an `objectMetrics` helper. It is probably what lets the address and code objects try candidate font sizes while fitting. These samples are the first place that fitting is visible on paper, so they double as its check. The `<vector>` include and the two object headers have to come in with this.

A test, or at least a reference render, should check several things. Both new sample names are listed and render without error. All seven digits land inside the code boxes on the postcard. All three address lines fit within their rect after `ResetFontSize`, in vertical order on the postcard and horizontal order on the envelope. The group's bounds equal the union of its parts. Zoomed drawing and printing should place the two postcard objects identically relative to each other.